Converting a time series that carries a zone id is slow. Every point asks the time-zone database whether the id exists, and that check lists every zone the database holds. A series usually uses one zone throughout, so that repeated cost is wasted. Conversion should stay correct, including for empty or unknown ids, but should no longer pay for the lookup at every point.

Today ZoneOf returns an invalid QTimeZone for an empty id. For any other id it builds a QByteArray and calls QTimeZone::isTimeZoneIdAvailable, then constructs QTimeZone(id) if the id is known and an invalid zone if not. As the new comment will note, the availability check lists every zone in the database, and a series converts once per point in the same zone. So the expensive part is repeated for identical input.

I'll remember the last id and the zone it resolved to in a pair of thread_local variables, and redo the lookup only when the id changes. I'm choosing a single-entry memo over a shared map so that I need no locking, and because runs of the same zone are the common pattern. Unknown ids get cached as the invalid zone too, which keeps their result the same. Empty ids still return before the cache is touched. Tests should check that a known id, an unknown id and an empty id each give the same result as before, including when they alternate.